When a sphere, cone or other solid tool asks for a point, such as a sphere's centre, hovering over a plane is not accepted, though lines, circles and other curves are. A plane should be able to host a new point there too, as it can elsewhere.

In SolidRows, kPointSources says what a point step may be taken from. Right now it is built from kPoints, kLines, kCircles, kLoci, kIterations and kOtherCurves. Planes are missing, so a click on a plane at that step is rejected. I want a plane to count as a source, like the curves. Rather than add one more flag to the list, I'll use kCurves together with kPoints and kIterations. I'm taking kCurves to be the broader mask that covers lines, circles, loci, other curves and planes, but I still need to check its definition. If it left out any of the curve kinds in the old list, that would be a quiet loss. The comment changes to "a point, or a new point on a curve or plane".

kAxis stays as it is, and so do the rows that use it. Whatever turns a click into a bound point probably has to handle a plane as a parent, and that still needs a look. For tests, the hover table should accept a sphere's centre on a plane, and it should still refuse a sphere's centre on a sphere. A test of a cone click on a line should pin down that the centre becomes a Bound point with the line as its second parent, and that the cone is defined.